Today every focus ring in the storybook is drawn in several places. The twists part paints its own ring around the focused word, the page painter paints the page-edge fallback, and it also paints controls' rings. The wanted outcome is one place that draws every ring, so they look the same and stay easy to change. Parts should only say where their focus stands.

Right now the page layer interface has DrawPageFocus. The twists part overrides it to walk its page parts for the focused span, skip empty rectangles, and call TFocusRing::Draw around each part itself, returning whether it drew anything. TPagePainter takes that bool and draws an edge ring above the arrows' band when no layer drew. It also keeps a static DrawFocusRing that TFocusFrame borrows for controls. Drawing is therefore split between a part, the painter and the frame. I'll turn the hook into PageFocus, which returns the rectangles of the focused word's parts. TFocusFrame then draws every ring: page rings through DrawPage, and controls' rings through DrawControl. The part no longer needs the ring header.

The part's early return (no focus word, the wrong side, or twists hidden) gives an empty list, and that means the painter falls back to the edge ring. I no longer filter out empty part rectangles in the part. That means the new OnPage and Draw must cope with them: Draw skips an empty outer rectangle. The painter still stops at the first layer that marks anything. The header comment needs rewording too. A test should check that PageFocus is empty when twists are hidden or the focus is on the other side. It should also check that a word split across lines yields one rectangle per part on the focused side.